Two things are missing in keyboard and mouse navigation. First, a control's description line is fixed text, so a control whose meaning depends on its current state (a toggle, say) shows a stale description when it gets the focus. Second, clicking a spoken label always speaks when speech is on. Some labels should speak only when control names are spoken too, so that users who turned names off are not interrupted.

Right now `NavItem` has only a fixed `description` QString, and `focusIn` writes it into the description line when it is non-null. There is no way to compute it at focus time. I'll add a `TextFn describe` alongside it. `focusIn` calls it when it is set and falls back to `description` otherwise, so existing items behave as before. I could recompute `description` in `beforeFocus`, but that hook is meant for something else, and mutating the item from a callback that fires on focus is awkward. A function member matches how `spokenName` already works.

For labels, `labels_` is a vector of pairs, and the `eventFilter` release branch says `text()` whenever `SpeechOn`. I'll replace the pair with a small struct carrying an `onlyWithControlNames` flag. The release branch will also require `ControlNamesSpoken` when that flag is set. The parameter defaults to false, so current callers keep speaking on speech alone. Empty sentences still say nothing.

Tests should pin down four things:
- `describe` takes precedence over `description`.
- An item with neither leaves the line untouched.
- A flagged label is silent when names are off and speaks when they are on.
- An unflagged label is unchanged.